Vistro replaces capture files without asking. A file given with --record, or a name from the capture dialog that becomes a different file once ".avi" is appended, can overwrite an existing recording unconfirmed. A recording that stops partway through also goes unreported. The user should be asked before a file is replaced and told when recording stops.

Today the Viewer constructor calls state_.recording.Choose(options_.recordFile) before any window exists, so there is nothing to ask the user with. The first run then writes straight to that path. ChooseCaptureFile passes the dialog's name through unchanged. The dialog only asked about the name as typed, so if ".avi" gets appended, a different existing file is overwritten without a question. I'll add ConfirmReplacing, which uses prompts_.confirm with the full path from CaptureFilePathFor. I'll call it from ChooseCaptureFile when RecordingFiles::ReplacesUnconfirmed says so. I'll also move the --record handling into ChooseRecordFileOfTheCommandLine, run from StartUp after the window is created. If the user declines, nothing is recorded. Once the user has confirmed, Choose gets replaceConfirmed true. Otherwise NextRunFile probably creates the file exclusively and falls back to a numbered name.

FrameThread can't show dialogs, so it leaves a message with PostNotice under noticeLock. A QTimer owned by the Viewer (noticeTimer_) polls TakeNotice every 50 ms on the window thread and shows any message as a warning. The header needs a forward declaration of QTimer and the member. ShutDown must reset the timer after the frame thread has finished and before the window goes away. Tests should check three things: declining at --record means no file is written; a confirmed replace reuses the path; and a posted notice appears exactly once.